The damaged-files test says the same thing several times over. The header comment, the comment above the list of damages and the comments inside the test all restate which damages are tried and which files reach the real decoders. The 10,000 x 10,000 picture header is also assembled at run time by a small helper, so a reader cannot see the bytes the game receives. I want the file shorter and easier to read: fewer, tighter comments, and the fake picture header visible as plain bytes. The test must cover exactly what it covers now and behave the same.

Today the file opens with a five-line comment listing every damage. The `kDamages` array repeats that list in its own comment, even though the array's strings already name each damage. The fake picture comes from `hugePictureHeader()`. It writes "BM", then six little-endian 32-bit fields through a `put32` lambda: file size 54 + 3·10000·10000, reserved 0, pixel offset 54, info-header size 40, then width and height of 10000. After those come planes 1 and depth 24, then six zero words. None of this is hard, but nobody reading the test should have to run that loop in their head to learn what lands on disk.

I'll replace the helper with one `std::string` constant holding the header bytes as they are. Every field is fixed, so building it at run time buys nothing. The literal has to give the same 54 bytes. The size 54 + 300,000,000 is 0x11E1A336, or 36 A3 E1 11 in little-endian. 10000 is 0x2710, or 10 27 00 00. The first 30 bytes carry "BM", the six fields, and planes and depth. The six zero words then make 24 bytes of '\0'.

Two traps matter here. The literal contains NUL bytes, so the string must be built with an explicit length of 30, or it stops at the first zero. Also, a `\x` escape in C++ eats every hex digit that follows it. I'll split the literal into adjacent pieces after each four-byte field, which also makes the fields easy to read. Escapes are processed before adjacent literals are joined, so a split ends an escape, and each piece only needs to check that its `\x` runs are followed by `\0` or by the end of the piece. The trailing zeros are easiest as `std::string(24, '\0')`. `damage()` keeps writing the same bytes for `kHugePicture` and only refers to the constant by name. The comment above the constant can carry the one fact the code can't show: pictures are read by their content, whatever their extension.

The other comments shrink the same way. `UnwaitedEffects` needs one line: it is the real device and never waits for a sound to end. The comment in the test body about fakes versus real decoders repeats the file header, so it goes, and the header is reworded to say once that sounds and MIDI go through the real SDL devices. The note on setting other MIDI files aside becomes one line saying the music picks at random and the damaged file must be left alone. I'll leave code outside the header and comments untouched: the target list, the `ASSERT_GT` on its size, the fakes, and the picture and sound classification all stay as they are.

The test itself is the check. It should still build, and each damage, the huge header included, should still start the game, play, change the background and close. A throwaway comparison of the new constant against the old helper's output would confirm the bytes match before the helper is deleted.